A server can put text of any length into a web view alert: the window title and button title in the message, and the loaded page's own title. Today a reply carrying megabytes of title text goes straight into the alert's window title and OK button. That can make the window unusable or stall it. Server-supplied titles should be shown cut to a reasonable length and end in an ellipsis, the same way the account alerts now treat server text.

The account side now cuts server text through a shared helper in account/ServerText.h. It has a limit, kMaxShownServerText, and it ends a cut text with U+2026. The web view alert is another place where server strings reach the screen. The windowTitle and buttonTitle come from the message dictionary, and the window title can also come from the page's title once it loads. So both paths need the cut. I'd apply the shared helper where WebViewAlert sets its window title and its OK button text, including the later update from the loaded page. Writing a second truncation in the UI layer would let the two drift apart. The helper already keeps a non-BMP character whole rather than halving a surrogate pair.

The test has to cover both sources. One case uses a plain page with a 1.4 MB windowTitle and buttonTitle in the message. The other uses a page whose own title is 900 KB. The window title arrives asynchronously from the page, so the test waits until it is non-empty before reading it. It then checks that the title is within the limit and ends with the ellipsis, and that the OK text is within the limit. The OK text isn't required to end in an ellipsis, because in the page-title case no button title comes from the server. quitTimer is set to false so the alert only closes through the OK click.